The save, load and finalize method names are looked up for every element saved or loaded, whether or not any class defines those methods. They are pinned so that looking them up never interns anything new. Today each name sits behind its own accessor with its own lazily made static, so one element's save or load passes several separate first-use checks for what is really one fixed set of names. I want the three names kept together, made once on first use and read from one place. What gets pinned and how save, load and finalize behave must not change.

Right now saveMethodName, loadMethodName and finalizeMethodName each hold a function-local static COSInternedBase built with kcos::internal::makePermanent from its ELEMENT_*_METHOD_NAME constant. customSaveAndSerialize passes saveMethodName() to firstMethod. loadElementContent asks for both loadMethodName() and finalizeMethodName() on every call. That means three separate guarded statics for what is really one fixed set of names. Loading one element goes through two of those guards, and the code spells out the same pattern three times.

I'll put the three names in a small struct with save, load and finalize members, each initialised by makePermanent, and return one function-local static instance of it from a single accessor. One guard then covers all three. I could also turn them into plain namespace-scope globals, but that makes makePermanent run during static initialisation, and it probably relies on the interning machinery already being set up. Since I can't be sure of the initialisation order across translation units, the lazy function-local static is the safer choice. It also keeps the initialisation thread-safe, just as the separate statics were. Building the struct pins all three names on the first call, even if only save is needed. That's fine, because the comment already says they are asked for on every element.

The members are built in declaration order: save, then load, then finalize. Nothing should depend on that order, but if makePermanent throws partway through, the whole static stays unbuilt and the next call tries again. The separate statics behaved the same way, each on its own. The three call sites have to move to methodNames().save, .load and .finalize. The older accessors go away completely, so nothing else can keep calling them. Any other use of them in this file needs a check.

A test should confirm that a class defining the save method still has it called on save. It should also check that the load and finalize methods are found on load, and that without a finalize method the content is still applied straight to the object. It should also confirm that saving and loading objects of classes that define none of these methods leaves the set of interned names unchanged after the first use. That is the property the pinning exists for.